Opening a student file reads the entire file into memory first and only then parses it. For a large term, the raw bytes sit in memory alongside all the parsed classes. Loading should instead consume the file a piece at a time, with results identical to parsing from memory. When the bytes stop partway, the error should say which way they stopped: the file could not be read, or the file ended early. It should give an offset near where the bytes stopped, and the classes read before that point should still be available.

Today `ReadStudentFile` calls `ReadWhole` to fill a `QByteArray` and then builds `CArchive(bytes)` over it. The existing test `readsTheBytesInPlace_neverACopyOfTheWholeFile` confirms the archive reads that buffer without copying it. That avoids a second copy, but the whole file still stays resident while `Serialize` builds the classes. The memory peak is therefore the file size plus the parsed term.

I am giving `CArchive` a constructor that takes a device and a total size, and having it pull a window at a time. I prefer this to keeping `ReadWhole` and parsing afterwards, because the whole point is to drop the resident buffer. The in-memory constructor stays for the case where the file reports no size, as under /proc. There the file is still read whole first. `ReadStudentFile` also has to tell the two failures apart. If `f.error()` is set after parsing, the result is Unreadable rather than Damaged, and any partial classes are cleared. The peek at the class count then seeks back to 0 and builds a fresh archive.

The test should push the windowing hard with a device that is deliberately awkward. It is unbuffered, so Qt does no read-ahead, and it hands out at most 1000 bytes per read. From a chosen byte on, every read returns -1. I make the term large enough that its bytes exceed 3 × 64 KiB, so several windows are crossed. The helper needs `std::min` over an initializer list and `memcpy`, so `<algorithm>` and `<cstring>` come in.

The test covers three cases. First, the full bytes are served: the result must equal the term and the archive must be at its end. Second, the device fails at half: the message must contain "the file could not be read". Third, only the first half is served while the declared size stays full: the message must contain "the file ended early". In both failure cases the reported offset must be at most half and greater than half minus 1000. That pins the error to the field that straddles the gap, not to some window boundary. At least one class must also have been read before the failure.